Saving all entries of an archive into a directory currently follows a symlink that already sits on disk at a file entry's path, so the file's bytes end up in the link's target outside the directory. The link should be replaced by a regular file holding the entry's contents, so that saving all never writes outside the chosen directory.

The SavingAllNeverWritesOutsideTheDirectory test already covers a directory symlink that exists on disk beforehand ("pre", pointing to ../outside), entries whose path goes through it, and links created by the archive itself. It does not cover a symlink to a file at the exact path of a regular file entry. Opening that path for writing probably follows the link, so the content lands in outside/planted.txt. The save logic, which is elsewhere and still needs a look, should check the path with symlink_status and remove an existing link before it creates the file. Refusing the entry, as is done for "pre/file.txt", would also keep data inside, but the entry itself names a path within the destination, so replacing the link is the right outcome.

In the test I add a planted link destination/planted.txt pointing to ../outside/planted.txt, plus a case whose item "planted.txt" is expected at "planted.txt" with its bytes. I assert at the end that destination/planted.txt is no longer a symlink. The existing checks that nothing appears under outside probably catch a write through the link; I should confirm that.